The server-program test starts a real server on the default ports, so its check waits for the line saying the Request Port is listening on PORT 40000. When several test programs run at once, or another server is already up, they collide on the same ports and the test fails or hangs for no real reason. Each test process should get its own ports so parallel runs stay independent.

Right now the fixture's setup points the registry file, runtime dir and vault root at a temp folder, but it leaves the server ports at their defaults. The test then waits for the literal log line with PORT 40000. Two test binaries launched in parallel, say by ctest -j, start servers that try to bind the same admin, data and request ports. Whichever loses either fails to start or logs something the waiter never matches. The isolation of the registry file already gives me a private place to set config, so I write "Admin Port", "Data Port" and "Request Port" under trel_GetServerRegKey() from the fixture with trel_SetRegDWORD. I assert each write so a failed setup stops the test at once instead of later as a confusing timeout.

For the base I take 41000 plus getpid() modulo 6000, times 3. That gives each process three consecutive ports, keeps them clear of the 40000 default, and stays below 59000, well under the port limit. Collisions between distinct PIDs whose values differ by a multiple of 6000 are possible but unlikely. Since the expected log text now depends on the port, I build it in a small helper, ListeningLine(), from m_nBasePort + 2 and the unchanged "WORKER THREADS: 10" suffix. The test then pins down that the server really reads the configured Request Port rather than a hardcoded one. Other tests that wait on the old 40000 line probably need the same helper.